Status codes are defined in many places across the runtime and the command tool, often more than once under different names. The same number appears as both a MIB mutex error and a command-path mutex error, for instance, and -999013 means both a bad parameter slot and an empty procedure. The command tool keeps its own private copies of the switch-parsing codes and the exit code for a missing root. I want every status code defined once, under one name, and every part of the runtime and the tool to use that definition. The numbers the tool returns and exits with must not change.

In the command tool's main source, an anonymous namespace holds a private block of status constants: kStatusUnknownSwitch, kStatusSubSwitchFirst, kStatusSecondMain, kStatusNotAdmitted, kStatusMissingArgument, kStatusUnwantedArgument, kStatusNoLogFile, kStatusBadAttachInstance and kStatusMessageIncomplete, running from -999022 to -999038, plus kRootMissingExit at 999057 for the exit taken when op_check_root fails. SwitchParser returns some of these when a second main switch appears, when a minor switch is not admitted by the main switch, or when an argument is missing or not wanted. Other modules keep their own copies in the same way, so a number can drift out of step between files, or one number can come to carry two meanings.

I am moving all of them into one shared header that gives every code a single name and also holds status_success and severity_rank, so the tool needs nothing but an include. I could keep the local block and only check that it agrees with the header, but that leaves two sources of truth, and the names would clash once both are visible. So I delete the local block and use the header's names. Four switch codes change name so that they say they belong to switches: kStatusSecondMainSwitch, kStatusSwitchNotAdmitted, kStatusSwitchArgumentMissing and kStatusSwitchArgumentUnwanted. The root exit becomes kExitRootMissing. kCommandTextMax and kPromptBufferSize are only sizes local to this file, so they stay here.

The header's values must match the old ones exactly. kStatusUnknownSwitch and kStatusSubSwitchFirst plainly keep -999022 and -999024, and the second-main and not-admitted codes keep -999026 and -999028. I still need to confirm that the header defines the argument codes as -999030 and -999032, that kExitRootMissing is 999057, and that the no-log-file, bad-attach-instance and message-incomplete codes are there under the names this file still uses. The file also has using namespace qetool in its anonymous namespace, so I should check that nothing in qetool shadows the new global names.

A test should feed the tool a second main switch, a minor switch the main switch does not admit, a switch that lacks its required argument, and one given an argument it cannot take. It should assert the same numeric returns as before, plus the exit code seen when root is missing.